When the current parameter profile is deleted, for example from the Select parameter profile dialog, the experiment is left with no current profile, but the components are not told at that moment. The grid keeps the deleted profile's columns, including after deactivate and activate, and the export command stays enabled. Deleting the current profile should update the components at once, exactly as "current parameter none" does. Deleting any other profile should tell them nothing.

Today DeleteParameterProfile on the current profile clears the current handle to -1 and returns a hint carrying two notifications: the removal, and the change of current profile. That second notification only reaches the components once the caller's hint is processed. Inside the select dialog that is too late, or never happens, so the grid and the export command keep acting as if the profile still existed. I want the deletion to notify the components directly, as it happens, with the same host notify that selecting no profile sends ("host-notify 12 67"). The returned hint then carries only the removal. I am not keeping both, because the components would be told twice.

In the modifier test I clear the logged lines before deleting. Then I check that the hint now holds one notification, that the current handle is -1, and that exactly one "host-notify 12 67" line appears. The edge case is deleting a profile that is not current: after selecting a newly created profile and deleting an unrelated one, the current handle must be unchanged and no host notify must be logged. The host-dialog test should confirm that the notify lands while the dialog is open, and that the resulting grid matches the one from "current parameter none".